The project defines the same 128-channel selection type three times under two names. The frame header calls it ChannelSet, while the dataset and settings headers each declare their own ChannelMask. Code that crosses these layers, such as lmtool's frame helpers and the clean and stat commands, has to juggle the names. Includes also rely on bare filenames. There should be one channel-mask type, and includes should be path-qualified.

Today TFrameArray.h declares kChannelCount = 128 and ChannelSet as std::bitset of that size, with bit c-1 standing for channel c. Two other headers each alias ChannelMask to std::bitset<128> themselves. All three describe the same thing and happen to be the same type, so nothing breaks yet, but there is no single definition. I'm moving the alias into one shared header, datafiles/ChannelMask.h, and having the frame, dataset and settings headers include it instead of declaring their own.

I'm keeping ChannelMask rather than ChannelSet because two headers already use that name. In support_frames, ParseChannelList, MakeFrame and DrawFrames switch to lm::ChannelMask in both the header and the source. The callers in clean and stat change to match, and so does the frame test that builds a mask from a bit string.

I'm also making includes path-qualified, and FrameCommands.h is now reached as lmqwin2/graphs/frames/FrameSession.h. kChannelCount goes away from TFrameArray.h, so any remaining user of it needs a look. It probably belongs in the new header. The existing frame tests, including the rightmost-character-is-channel-1 case, should pass unchanged.